Message boxes and notices show whatever text a caller hands them. When that text quotes a connection string or URI, such as a driver error, a database password can appear on screen. Every message box and notice should show passwords masked, whoever built the text.

Right now MsgBox and Notice in this file pass the caller's text straight to the seam's msgBox and notice. Any text that embeds a connection string, in key=value form, as a libpq keyword string or as a postgresql:// URI, reaches the user with its password readable. The connection class can already mask its own text (redacted), but only callers that remember to use it are covered. Other paths, probably error messages built from driver output, slip through. I will apply MaskPasswords from base/SecretText.h at these two entry points. That way every dialog is covered in one place, and I don't have to hunt down each caller. The log and error-text builders get the same treatment elsewhere.

I mask only the body text. The caption and title stay as they are, since they are normally the program title. A test should drive MsgBox and Notice through a fake seam. Text holding a password in each of the three forms should arrive masked as "****". Text with no password should arrive unchanged, and so should the caption.